The drawing benchmark only reports repaints that find the page's pixels already made. Its header comment also says the big page is drawn afresh every time, which is no longer how the widget handles it: a page too large for the picture cache is now kept as tiles that are made as they come into view. The warm repaint number therefore hides what it costs to build those tiles, or the small page's whole picture. I want the benchmark to also report a window repaint with nothing kept, for both pages, plus the big/small ratio of that figure. That way regressions in tile making show up.

Today `measure` scrolls to a set of positions and times `widget->repaint` of the visible region. By then the scroll's own paint has already made whatever the widget keeps: the whole picture for the small page, and the tiles in view for the big one. So `repaintMs` and `worstMs` describe a warm cache only. The header comment still claims the big page is drawn afresh each time, which no longer matches the widget's behaviour. It needs rewording to say the big page is kept as tiles made as they come into view.

I'll add a second pass over the same positions that stores its result in a new `coldMs` field. At each position I scroll, process events, and take the visible region. Then I call `read.net->setDirty(Net::PictureStale)` before starting the timer, so the timed repaint has to rebuild whatever the widget keeps: tiles or the picture. I mark the net stale rather than clearing the widget's cache directly because that reuses the path a real edit takes, and it needs no new hook. I should still check that `PictureStale` really drops the tiles and not just the single picture; otherwise the cold number for the big page would be quietly warm. Starting the timer after `processEvents` keeps the scroll's own paint out of the measurement. Dividing by `repaints` matches how `repaintMs` is averaged, and that is only right if the number of positions equals `repaints`, as the warm loop seems to assume.

`print` gets one more line for the cold figure. `main` gets a cold big/small ratio, guarded against a zero small value the same way the existing ratio is. I set no target for it yet. The existing scroll-step measurement runs after the new loop. The new loop leaves the net stale, so the scroll step's first paint may become a rebuild, and I need to confirm that it doesn't skew the result.